The execution flow's checks come from one process-wide registry, so tests and the benchmark must mutate global state (keepOnly, save/restore) to choose which checks run. Each engine should instead run the set of checks it was given, with the built-in ones when none is given.

Today FlowCheckRun's constructor calls FlowCheckRegistry::instance().create() for the primary set. When every check is rowsIndependent and the set is not empty, it calls create() again for each worker set, then copies in clones where a check provides one. Because instance() is a static singleton, whatever a test or the benchmark has done with keepOnly leaks into every engine in the process. That is why the test needs a Saved guard.

I'll have the constructor take a const FlowCheckRegistry& and call create() on it for both the primary and the per-worker sets. Both sets must come from the same registry, or the index-wise clone swap would pair mismatched checks. The engine owns a shared_ptr to the registry, taken from its options or, when none is given, from a shared default. It passes *checks, so the engine must never hold a null registry; setFlowChecks(nullptr) falls back to the default. The header changes to the two-argument form. The no-checks case still returns early after prepare. Tests should show that an engine built with an empty registry, or with only the built-in checks, runs exactly those, without affecting other engines.